HTTP exchanges currently accept any number of response header fields. A response whose connection closes partway through its header is delivered as a normal success with an empty body. Both cases should fail the way a network error does: status code 0, not succeeded, empty body, and a clear reason. The field limit is 1000. A response at exactly that limit must still arrive whole. Without this, broken or hostile servers look like valid empty replies or cost unbounded memory.

Today `onHeader` appends every header line to `headerLines` with no upper bound. Continuation lines are joined onto the previous field instead. When a new status line starts a response, the per-response state is reset. The gap is in what libcurl does when the connection closes before the blank line that ends the header: it treats this as a complete response without a body. `perform` then sees `CURLE_OK` and reports success.

I want a per-response field counter, reset at each status line and not counting continuation lines. Using `headerLines.size()` would not work, because it also holds status lines and spans every response of the exchange. When the counter passes the bound, the callback records the failure text and returns 0 so libcurl aborts at once. For the cut header, `headerEnded` already records whether the blank line was seen. In `perform`, `CURLE_OK` with `headerEnded` still false becomes `CURLE_PARTIAL_FILE` with its own message, matching how a truncated compressed body is handled. The public header comment and the constant's documentation need to describe both failures.

The tests should pin down several cases:
- A header cut mid-field fails with the cut-header message.
- A header cut just before the blank line fails with the same message.
- A header cut before any status line fails with libcurl's own non-empty error rather than mine.
- Many-field responses exactly at the bound succeed, and one field more fails.

The test server probably adds four fields of its own, so the `n` values sit that far below the bound.